The field in `Form` that records a decoded block's buffer write count is just called `writes`. The same is true of `DecodedRun`. The name doesn't say whose writes it counts. Next to `buffer` and `cycle` it reads ambiguously. Rename it so each validity check clearly compares against the buffer's write count.

A `Form` holds the offset of the buffer it was decoded from, that buffer's write count at the time, and the collection cycle. Its validity check compares all three against the present state. The count field is named `writes`, and so is the matching field in `DecodedRun`. Comparisons such as `form->writes == buffer_at(buffer)->writes` then pit two fields of the same name against each other on different structs. That makes it easy to misread which side is the snapshot. Renaming the snapshot to `buffer_writes` ties it to the `buffer` field beside it and leaves `SeriesBuffer::writes` as the live value.

This is a rename only, with no change in behaviour. Every use has to follow: the form validity check here, `run_holds`, `decode_step`'s assignment, `child_fits`, and the `DecodedRun` aggregate built in `run_branch_child`. That last one is positional, so only the member access changes. The compiler will catch any use I miss, and the existing tests should pass unchanged.